The inventory operation runs its statements on plain queries. If the database connection drops while it reads rows, it cannot tell that from simply running out of rows, so it may carry on with a wrong recount. It should report the lost connection through ultimoErro() and write nothing.

Today the private helper executar(QSqlQuery &, sql, valores) prepares the statement, binds the values in order and keeps the error when it fails. After that the caller reads rows with next(). A plain QSqlQuery returns false from next() both at the real end and when the server is gone. So the recount before commit could trust an empty or cut-short read. Elsewhere, ExecutarSQL, ComandosPreparados and the prepared-statement cache are moving to ComandoBD. That type reports a lost connection met at the first row as such, and ComandosPreparados::exigirFimDasLinhas turns a valid lastError after a false next() into a failure. I give this helper the same type instead of adding lastError checks by hand at each read, so the inventory code follows one convention.

The header needs comandobd.h. The implementation's query locals and the helper's definition probably need the same change, and each place where a loop ends should still be checked for a stopped read. A test should cut the connection during the recount read and confirm that nothing is written and that ultimoErro() names the database error. A truly empty result must still count as zero.